A telemetry stream reopened from disk, whose main file lost its end or hit a damaged record, still opens silently, as though it were whole. Its description should say it was cut short or damaged, and how many of the expected samples can be read, so users see the loss.

Today Load walks the describing records and simply breaks out of the loop in two cases: when the last record is incomplete, or when a record is damaged (that one gets a report). Either way the samples are then mapped and taken as if nothing were wrong. Samples whose counter was never described cannot be shown, yet they are still counted, and the description says nothing. So I make Load remember how the record walk ended: partial, damaged, or at the file's end. I also note whether the samples file ends partway through a sample. Then a new Check_Files compares the samples of described counters against m_qwMapped.

A counter's description always reaches the main file before its samples. So fewer described samples than mapped ones means the main file lost its end, or is damaged. In that case I set the shared m_dwShortage and m_qwExpected, and store the readable count in a new m_qwReadable member. If only the tail is cut, I treat it as cut short only when the stream was finished (dwFinished == 1). A stream that was still open can be left with a cut record by an interrupted write at the server's end.

Describe then has to pass the shortage and the expected count into sCounts. A test should truncate both a finished and a left stream's main file and check the description text and the readable count for each.